Today the boilbeam program can only be driven through the shared reduction main, which is handed separate scan and write callbacks. Tests and other callers cannot run the whole program from its argument text, with or without a progress form. I want a single entry point that runs it the way main does.

Right now ReductionMain takes the program's spec plus a scan function and a write function. It stuffs those into FrameHooks and calls RunReduction itself. So the only way to run boilbeam end to end is through main with argc/argv, and a test that wants the full frame must rebuild those hooks by hand. I am changing ReductionMain to take one `run` callable that gets the argument text and the form hooks. Each program then exposes its own run function. For this header that means RunBoilbeam(argument, form), with form defaulting to empty hooks so no form is shown. Alongside it, ProgramSpec becomes ReductionProgram, so the kBoilbeam declaration changes too.

The definition probably sets scan and write on the hooks and calls RunReduction with kBoilbeam, the way ReductionMain did before. Boilbeam's main has to pass RunBoilbeam instead of its scan and write. Boilarc gets the matching RunBoilarc. A test should check that RunBoilbeam with empty hooks reads a small data folder and writes the tracker result file. It should also check that a bad reading still shows the format note only once.